If a finishing run is killed while it copies files into the install directory, it leaves ".tmp" copies beside the setup's own files, some possibly read-only. Removal should delete those leftovers at once, with the setup's files, so that no clutter remains. It must not touch the user's own files, even ones with similar names, and it must not leave the leftovers for a restart.

Today ScheduleDeleteAtReboot handles the files the setup knows by name: the catalogues in kCatalogueNames, the two icons, install.ini and setup.exe. It marks the temporary log and the install directory for deletion at restart. The ".tmp" copies a killed finishing leaves are probably not among the known names, so they survive removal. I need to confirm how the code treats them now. They should simply be deleted there and then, not marked as pending operations, since nothing holds them open once the run is dead.

I won't match on a "*.tmp" pattern. The directory can hold the user's "letter.tmp", or names that only look related, such as "kxtessald.exe.tmp", "setup.tmp" or "setup.exe.old". The rule is exact: a known setup file's name with ".tmp" appended, and nothing else. A leftover copy may be read-only, like setup.exe.tmp in the test, so its read-only attribute has to be cleared before the delete, or it will silently stay.

The unit test puts every such copy on the drive, makes one read-only, adds the look-alike files, and runs the removal. It then pins down two things: exactly the look-alikes remain, and the pending operations are still just the log and the install directory.